Log lines from Node's util.inspect wrap a string that holds both single and double quotes in backticks. The masker does not read those as texts today. Secrets inside them leak, and the quotes inside can throw off the masking of later values on the line. Backticked values should be masked like other quoted secrets.

Today LineQuotes finds closing quotes only for the ordinary quote characters. LineTexts' nextQuote stops only at LogText::isQuote characters, so a backtick reads as plain text. A value like `a'b "Zq7" c` is then taken apart at its inner quotes. The secret is not masked, and the stray quotes may pair with later ones. A backticked text holds no escaped backtick: util.inspect picks backticks only when both quote kinds appear and the string holds no backtick. So I add closingBacktick to LineQuotes, which looks for the next backtick before the line's end. I do not reuse closing(), because its key and escape rules do not fit here.

The backtick must also be honoured where values are read, where pieces are read, in LineTexts when no other text is open, and in the object-scope brace counting, so braces inside backticks are skipped. An unclosed backtick runs to the line's end. The test covers a backticked secret value, a backticked non-secret with inner quotes, and backticks inside nested objects and arrays.